Erasing a disc currently opens the drive in the same way a scan does, so an erase can run while the disc is mounted or while another program holds the drive. Providers need a way to request an exclusive open for erase, so that the kernel refuses it in those cases, while scans keep their shared access.

Every DeviceProvider opens a drive with only a system number or a SCSI address. There is no way to ask for exclusivity, so SgTransport::open always opens the node the same way. Scanning wants many handles at once, but erasing should take the drive alone. With O_EXCL the kernel returns EBUSY while the disc is mounted in any namespace or another program holds the drive exclusively. I am adding a mode parameter to the interface, defaulting to Shared, so existing callers keep their current behaviour. I prefer that to a separate open method, because SgDeviceProvider and VirtualBay already route both entry points through a single open helper.

VirtualBay has to follow the interface. Both public overrides take the mode and pass it to its private open(VirtualDrive&, mode). For now the virtual open ignores the mode. SharedBayProvider forwards it, and ProviderAccess takes it without a default. Tests should check that openBySystemNumber and openByAddress deliver the mode to SgTransport::open, and that the virtual bay still opens drives in either mode.